When a palette fails to import, the error gives no clue which input was wrong. A bad colour line reports only "パレットの 3 行目…", and a file that is too large or not a GIMP palette gets a generic sentence. A user importing from the command line, perhaps by script and soon from standard input, cannot tell which file or stream the message refers to. The messages should name the source, such as the file path or standard input, together with the line number where there is one. Callers that have no source to name should keep today's wording.

Right now ParseGimpPalette takes only the bytes. ReadColorLine builds its errors from the line number alone, so BadColorLineMessage and ColorOutOfRangeMessage always start with "パレットの N 行目". The checks for too large, NUL byte and missing header throw the fixed PaletteTooLargeMessage or NotPaletteMessage constants. LoadGimpPalette knows the path but passes none of it on. It also throws the bare too-large message when LoadFileBytes returns nothing. The command side is about to read a palette from standard input for "-", so there will be two kinds of source that need naming.

The parser cannot work out the source, so the caller has to supply it. I'll add a string_view source to ParseGimpPalette and thread it down to ReadColorLine and the message builders. In the header it gets an empty default, so existing calls and the windowed code keep compiling and keep the old text. An empty source means "say パレット as before". Catching and rethrowing with a prefix is another option. It would give awkward text, though, because the line-numbered messages already begin with "パレットの". It would also need a second exception path. It is cleaner to build the right phrase once.

For the line messages I'll put the shared part in a small LineOf helper. It yields "パレットの N 行目" when the source is empty and "<source> の N 行目" otherwise. Each builder then appends its own ending. The whole-file messages read differently, so they get their own NotPaletteMessageFor and PaletteTooLargeMessageFor functions. These return the existing constants for an empty source, so that wording stays the same. With a source they return "<source> は GIMP パレットのファイルではありません" or "<source> は大き過ぎます (パレットは 1 MB まで)". I'll leave the constants in the header because other code may still compare against them.

The source string itself belongs to the caller. LoadGimpPalette builds "ファイル " + path and uses it for both its own too-large failure and the parse. The command's standard-input reader will pass StandardInputName the same way. Its overflow case, where ReadStandardInput returns nothing, reports through PaletteTooLargeMessageFor too, so both routes read alike.

For edge cases, the BOM is stripped before the NUL scan, as today. The size check runs before anything else and now names the source. Line numbers stay i + 1, counted from the header as line 1. Source is a string_view, and LoadGimpPalette's local std::string outlives the parse, so nothing dangles. A header comment should say the message names the source and the line, or says "パレット" when there is no source. The LoadGimpPalette comment should say it now throws for bad files as well as large ones, naming the file.

Tests should pin down four things. With no source, every message matches today's text exactly. With a file, each message starts with "ファイル <path>" and gives the right line for bad and out-of-range colours. A not-a-palette file and an oversized file name the path. The standard-input import reports the standard-input name. The command-line tests that check stderr for bad import files probably need their expected strings updated to include the file.